Three tests in the ImpMain test suite each scan the form's printed document for EAN-13 bar codes with their own hand-written loop. One collects the code texts over two pages, one counts them over every page, and one counts them on page zero only. The copies drift apart in their page bounds and in whether they collect or count, which makes the tests harder to read and easy to get subtly wrong. I want one shared way to get the bar codes a form has drawn, across all of its pages, so each test just states what it expects.

Right now the test EnvoiInfosImpressionIMPrintsThroughAModelWithBarCodes builds a vector of QString by walking pages 0 and 1 with a hard-coded bound of 2. It keeps op.text for every PageOp whose kind is Ean13 and compares the result against four ean13::complete values. CardsThatWillHaveNoCodeAreToldWithAModelThatHasRoom counts Ean13 ops over document().pageCount() on the suggested form and expects 12. TheBarCodeOptionTurnsTheCodesOfEveryLayoutOnAndOff counts only on page(0) and expects 1 or 0 depending on the option. These are three near-identical loops that differ in small, easy-to-miss ways.

I'll write one helper in an anonymous namespace at the top of the test file. It takes a TMainForm by reference and returns the Ean13 op texts in page order, iterating up to form.document().pageCount(). A vector of texts covers all three tests: the first compares it directly, and the other two compare its size(). I'll write those expectations as 12u, 1u and 0u so they compare against size_t without sign warnings. The alternative would be a counting helper plus a separate collecting one. That gives me two helpers where one will do, and a count alone cannot check order or content.

There are edge cases to look at. In the first test the hard-coded 2 matches the ASSERT_EQ on pageCount() just before it, so walking pageCount() gives the same result. In the bar-code option test, ASSERT_EQ(pageCount(), 1) comes first, so scanning every page is the same as scanning page 0. Moving from page-0-only to all pages changes nothing while that assertion stands, and it makes the check stricter if a layout ever spills onto a second page. Order is kept page by page and op by op, which the first test relies on. The helper needs a mutable reference only if document() is non-const. I'll keep TMainForm& to match how the tests call it and avoid assuming a const overload exists.

No production code changes. The tests should still pin the same things: the exact four completed codes, in order, for the model print; zero codes left out and twelve codes drawn for the roomy model; and one code or none per layout depending on the BarCode option. Other tests in the file may have similar loops worth folding in later, but I'll leave them for another look.